The class that gives each skin its organ and notes-board pictures has an unclear lowercase name, `skin`, and it publicly offers a raw numbered `Image(1..8)` lookup that callers should not use. The pictures should come only through the per-skin and user-skin calls, under a clearer class name.

Today the keyboard picks its organ picture in SelectSkin and its board picture in currentBoardPicture by calling static members of the class `skin`. For a built-in skin that is organPicture or boardPicture; for userSkin it is userOrganPicture or userBoardPicture with folders_.program. The class also exposes `Image(int number)`, which maps the numbers 1..8 to stored picture files. That numbering is an internal detail, and organPicture and boardPicture already do the mapping. So I make the numbered lookup a file-local function in the anonymous namespace, and I rename the class SkinPictures so the name says what it holds.

The behaviour should not change. The bounds check on skinNumber (0..3) and the user file names stay as they are. In this file only the qualifiers in those two places change. Other callers, such as the user-files test, need the same rename, and a project-wide search for `skin::` should confirm nothing else still uses the old name or Image. The existing user-skin picture test already covers this path, so no new test is needed.